The ternary that picks the fuzzer's temporary base directory in LLVMFuzzerInitialize has its `?` and `:` markers padded to a column that no longer matches the formatter's output. The formatter should leave this code unchanged, so that format checks pass and reformatting produces no noise.

In LLVMFuzzerInitialize, `base` is chosen by a chained conditional. It takes TMPDIR when that is set and non-empty. Otherwise it takes "/dev/shm" when stat reports a directory there, and failing both it falls back to P_tmpdir. The first `?` and the final `:` are aligned in one column, but that column sits a couple of spaces further right than the formatter places it. The formatter aligns those tokens just past the longest condition, so this block as it stands is not stable under it.

The fix is whitespace only. I shift the first `? tmp` and the final `: P_tmpdir` left so that they line up with the `?` after the S_ISDIR condition. Nothing about the choice of directory, the mkdtemp pattern or the error path changes. The same formatting pass also touches other files, for include order, comment alignment and line wrapping. No behaviour changes, so no new test is needed. The check is that building is unaffected and that running the formatter again leaves the file as it is.